The graphics port abstraction cannot draw a sub-rectangle of a graph at its natural size, with optional horizontal or vertical flipping. Callers that need this have to go around the port, so those draws are neither routed through it nor captured by the recording wrapper's log.

The port interface covers loading, deriving a region graph, and stretched draws in int and float form. It has no unscaled partial draw taking a source rectangle and flip flags. I could fake one by deriving a region graph and stretching it to its own size. That costs an extra graph handle for each draw, and it has no clean way to flip. So I am adding a pure virtual to GraphicsPort that mirrors the library call's argument order: x, y, srcX, srcY, width, height, graph, transparent, flipX, flipY. LibraryPort forwards it straight through.

In RecordingGraphics the new method follows the DrawGraphStretched pattern. It forwards to target_ when there is one and otherwise returns 0. It records every argument as an int, except graph, which goes through H() so it logs as a handle name. Other GraphicsPort implementations, such as fakes, probably need the override too. The test should log a call with a negative y, a nonzero srcX and the whole graph, and check the exact text line.